The six-byte controller date (year minus 2000, month, day, hour, minute, second) is declared separately in several modules: the dataset header, the gas-data records and the tables helpers each give it their own name. All of them should use one shared definition, so that the code reads consistently and the byte layout is documented once.

Right now the dataset header aliases `Bytes6`, gasdata aliases `Date6`, and tables aliases `ControllerDateTime`. All three are `std::array<std::uint8_t, 6>` with the same comment about the byte order. Because they are the same type, the compiler never stops a value from crossing between modules. The cost is for readers: each name suggests a separate concept, and the layout comment has to be kept in step in three places. I considered pointing dataset and gasdata at `tables::ControllerDateTime`. That would tie the header struct and the record structs to the date-arithmetic module, just for one alias. I'd rather add a small header holding only the type and include it from all three.

In HdmHeader, `readAt`, `start` and `end` take the shared type. So do the `ChrMinRecord` and `WmtMinRecord` date fields, `RecordDate`, `ParseMessageDate`, the archive reading code and the test helpers. The underlying type stays the same std::array, so comparisons, `std::clamp`, copying and indexing by byte all behave as they did. Existing tests should pass without changes. I still need to check that nothing else refers to the old aliases.